The mixer panels in the main window show each line's volume, balance and switch as they were when the panels were built, and then never change. When another program or the desktop's volume applet moves a line, the sliders and check boxes stay where they were and no longer match the sound system. The panels should follow those outside changes while the program runs. Showing a new value must not write it back to the card. It must not change which line is selected. It must not pull a slider out from under a user who is dragging it.

Today the only way to put values into the panels is BuildPlaybackPanels or BuildRecordingPanels. These go through buildPanels, which makes a fresh row of TsrcFrame panels and fills each one with fillPanel. fillPanel sets TrackBar1 to 65535 minus the volume, sets its tooltip, sets TrackBar2 to the balance and sets CheckBox1 to the switch state, all with the controls' signals live. That is harmless on freshly built panels. If I call it again on live panels, though, every setValue and setChecked would fire the same handlers a user's move fires, and those would write to the mixer. Rebuilding the whole row on every mixer change is also wrong. It would recreate widgets mid-drag, lose focus, and resize the window, since buildPanels may widen it.

So I want an update path that keeps the existing panels and refreshes them in place. I'll add an updatePanels helper behind new public entry points, UpdatePlaybackPanels and UpdateRecordingPanels. If the number of panels no longer equals max(count + 1, 0), the line set has changed shape, and rebuilding is the honest answer; that calls buildPanels. Otherwise I walk the panels. fillPanel reads through MixerLines after select(panel->Tag), so reading each panel moves the selection. I'll save lines->selected() first and restore it at the end. The advanced dialog and the next write depend on the current selection, and for recording the selection probably follows the recorder's source input, which the test should confirm doesn't move.

fillPanel itself becomes read-only. I'll put a QSignalBlocker on each slider and on the check box so that setting values emits nothing. For each slider, if isSliderDown() is true, I leave the value alone, and for the volume slider its tooltip too, so a drag in progress isn't yanked back. The enabled state still updates, since that reflects the line's capabilities, not the user's hand. The blockers also apply during the first build, and that should be fine because nothing should be written when a panel is first filled either.

The header needs the two new declarations. The main window will hook them to the backend's mixerChanged signal, probably through a short coalescing timer. That wiring still needs a look. The test should build recording panels over three lines and hold one slider down. It then changes the volume, balance, select and hasBalance flags on the card and sets srcInput, then updates. It should check that there are zero card writes, that srcInput is unchanged, that the panel list is identical, that the new values and tooltip are shown, and that the balance slider is disabled. It should check that the switch states follow, that the held slider hasn't moved, and that dropping a line rebuilds the row to two panels without writes.